Sorting patients by name gives inconsistent results across the application. In the print-history window, clicking the name column orders by the raw NOMPATIENT value, so the order may differ from other patient lists and reports. Every patient-name sort should follow the same ordering rule.

Right now TitreClique sets OrdreTri for column 0 to a plain "NOMPATIENT, DATESEMAINIER DESC". That means the database's default comparison on that text column decides the order. Other screens have the same literal "order by NOM" or "order by NOMPATIENT": the delivery lists, the preparation list, the study screens, renewals, the comparison and the archive patient list. The likely cause of the uneven ordering is the raw column comparison. Accents or case may be compared differently from what users expect. Fixing each query separately would spread the rule around again. So I route the name column through one shared helper, db::ParNom, and append the rest of the clause, ", DATESEMAINIER DESC", to its result.

Columns 1 and 2 sort by date and stay as they are. The secondary date ordering on column 0 must survive. The helper has to return a valid ORDER BY fragment for a bare column name here, and also for the qualified and lowercase names other callers pass. A test should check that clicking column 0 orders names the same way the other patient lists do, with the most recent DATESEMAINIER first within a patient.